When playback reaches the end of a recording, the stream closes as soon as the last pictures have been shown. A user who turns the direction at that moment, for example to step back from the last picture, loses the turn because the stream is already closing. In smooth reverse mode, pictures still held for reverse playback can also be cut off at the end. Turning at or near the end should continue playback in the other direction from the picture last shown. Without a turn, the end should wait until every held picture has been shown.

Today read_thread1 does everything in one body. It opens both sources, starts the video and refresh threads, then reads packets in a loop until the sources have ended (leave) or the stream aborts. On leave it queues a drain packet so the decoder gives up its reordered pictures, then calls EndWait and falls through to closing the components. EndWait polls every 100 ms until the picture queue is empty, the packet queue is empty or aborted, and the video thread is not busy. Then it lets the last audio blocks play out. Once read_thread1 is past the loop it has no way back into reading.

Turning in place is requested from the host side through turn_request on the VideoState and carried out by the reader thread. If the reader has already left its loop and sits in EndWait, nobody picks up the request. A turn made after the last packet was read is therefore ignored, and the stream ends under the user. A second problem comes from smooth reverse. The video thread keeps pictures back in reverse groups, and the drain packet now ends those groups so they are emitted. EndWait's emptiness test knows nothing about these held pictures, so it can declare the end while some are still due.

I don't want to duplicate the read loop at the end. I'll move it into its own function, ReadPackets, which returns true when the sources have ended and false when the stream is closing. It calls CarryOutTurn at the top of every pass, next to ForwardPause, so a pending turn is handled before anything else is read. read_thread1 keeps the opening and thread start-up and then loops over ReadPackets. Each time it returns true, the thread queues the drain packet and calls EndWait. After EndWait it stops unless a turn is pending and the stream is not aborting; otherwise it goes round and reads again. Putting the end handling inside a loop is simpler than teaching EndWait to read packets itself, and it keeps all turn handling in one place on the reader thread.

EndWait gets two changes. After each sleep it returns at once if turn_request is not -1, because playback is going on in the other direction. That early return also skips the audio drain, which is right since the stream is not ending. The break condition also requires m_nReverseHeld to be zero, so pictures held for reverse are counted as still to come. I still need to check that m_nReverseHeld is kept current by CountReversed and cleared by ClearReversed, and that it is safe to read from the reader thread. Otherwise EndWait could wait for ever or end too early.

There are edge cases. A turn can arrive just after EndWait finished normally and before the check that follows it; the loop then reads again, which is acceptable. An abort during EndWait still ends the wait through the existing while condition, and the post-check breaks. If ReadPackets returns false, the loop simply ends and closing proceeds as before. After a turn at the end, the drain packet already queued flushes the decoder, so a turn at the end probably relies on CarryOutTurn to reposition and flush cleanly. That needs a look.

Tests should pin down several things. Playing to the end with no turn still closes once the last picture, including reverse-held ones, has been shown. A turn requested while EndWait is waiting resumes playback in the new direction from the picture last shown, without closing the stream. An abort during the end wait still stops promptly.